Several benchmark files each carry their own copy of the same "generate a random-mating register once per animal count and reuse it" cache. The duplicated code drifts easily and hides what is shared. Registers should be built once per program run through one shared place, without each benchmark re-implementing that.

Right now Generated(int animals) keeps a function-local static std::map keyed only by animal count. It calls OrvBench::RandomMatingRegister(animals, kGenerations, kTrialMatingTitleContext) the first time a count is seen and returns a reference into the map after that. A second benchmark file has a near-identical copy. The key ignores generations and context. That is harmless only while each file passes fixed constants for them. A shared cache keyed on animals alone would mix up registers built with different parameters, so the shared helper has to key on all three inputs. A std::tuple of (animals, generations, context) does that.

I'll put CachedRandomMatingRegister next to RandomMatingRegister in the OrvBench helper header. It returns a const reference into a static std::map. That is stable, because map nodes don't move on insert. Both Generated functions then just forward to it, and they drop their <map> includes. The header gains <map> and <tuple>. Worth checking that returning a reference to a function-local static in an inline function still gives a single instance across translation units; it should, since inline functions share their statics. It also means the benchmark files that link together now share one cache. A test should pin two things: the same arguments return the same object, and calls that differ only in generations or context return different objects.